The Session keeps a per-mode "stage" counter that the wizard writes at every step, but nothing uses it beyond a test. Remove this dead bookkeeping so that navigation code is simpler. Tidy the tests that check for an absent result tree so that a failure shows the actual value.

Session carries `std::array<int, 3> stage` and a `Stage()` accessor indexed by `mode`. The Wizard sets it to 1, 2, 3 or 4 in ChooseMode, RepairsNext, EndPartitionSearch, the scan starts, ShowSnapshot and the Back handlers. BackFromDrive resets it. The only reader I can point to is a wizard test that checks it is zeroed after Home. Page flow depends on CurrentPage, `mode` and `scanStarted`, not on stage, so I am dropping the field, the accessor, every assignment, the `<array>` include and that assertion. I am not trying to preserve it somehow. Writing values of 4 into it while it is an array of three ints indexed by mode also looks fragile. Before I delete it, I still need to grep for any other reader.

While I am in these tests, I am also replacing `EXPECT_FALSE((Tree() != nullptr))` with `EXPECT_EQ(Tree(), nullptr)`. On failure gtest then prints the pointer, which is more useful than a bare false. I am also removing the redundant parentheses in StillOnTheResults. Neither change alters behaviour. The existing navigation tests should keep passing and should pin down that the tree is freed on Back and on Home.